Playback never gives the audio output a window, so any audio back end that needs a window to own the output device cannot open it, and playback stays silent there. Playback should hand over the application's current foreground window so those back ends work.

Today playbackStart opens the output with AudioOutput::open(renderCallback, nullptr, nullptr, device). A comment says no back end needs a window to own the device. That assumption no longer holds once the program targets a platform whose sound interface ties the device to a window. Other work points that way: the WAV writing goes behind a back end, and file replacement is made to cope with the Windows C runtime's rename. AudioOutput::open already has a window parameter, so nothing in its interface has to change. Playback only has to pass a real window.

I'll take the window from foregroundWindow() rather than create a hidden window in playback. That keeps the platform detail in one place. The outdated comment goes too. Some things still need a look. What foregroundWindow() returns when there is no window at all, for example a console-only run. Whether every back end tolerates that value, or a null one, as before. Whether back ends that never use the window simply ignore it. A test should pin down that playbackStart passes whatever foregroundWindow() yields straight through to AudioOutput::open, and that playback still starts when that value is null.